Disks in KVM, Xen, VMware and Hyper-V guests usually report themselves as rotational, even when they sit on solid-state or network storage. The rotational check therefore treats a virtual disk as seeking and limits it to a single reader. On these disks two readers read about twice as fast as one, so they should get every core. A genuine spinning disk should still be held to one reader.

Right now IsRotational resolves the device under the sysfs block tree and steps up from a partition to its parent disk. It then reads queue/rotational and returns true only when that file parses and holds 1. The flag is whatever the kernel reports. Hypervisor block drivers tend to set it to 1 no matter what backs the image, so a virtio disk counts as spinning. I want to keep the flag and add one more condition: the disk must not hang off a hypervisor driver. The driver can be read from sysfs. I resolve the device path with realpath, then walk up one component at a time toward the root. At each level I read the "driver" symlink, take its last path component, and compare it with a short list of names: virtio_blk, virtio_scsi, vbd, xen-blkfront, vmw_pvscsi and hv_storvsc. Checking every ancestor matters because the driver link usually sits on a parent device, such as the virtio node or a SCSI device, and not on the block node itself.

Failures have to stay quiet. If realpath fails, or no ancestor has a matching link, the result is false and the rotational flag decides. The disk-level link alone is not enough. For a virtio disk, the pci parent's link names virtio-pci, which is not on the list, so the match has to come from the virtio child. For a disk under a plain SCSI host, the link names sd and nothing matches. The test should build both trees in the fake sysfs, each with rotational set to 1 and a dev/block symlink. It should expect false for 254:0 (virtio) and true for 8:16 (the real disk).